The C++ sources no longer follow one layout. Function bodies open their brace on the signature line. Wrapped arguments are aligned under the opening parenthesis, so they drift far to the right, and some lines run past the line limit. This covers the animation exporter, the GIF writer and its header, the numpy image loader and the exporter tests. I want all of them in the project's agreed style: function braces on their own line, a plain fixed indent for wrapped lines, and overlong expressions broken at sensible points. Behaviour must stay exactly the same, so that later diffs show only real changes.

Today functions such as AnimationExporter::open, addFrame, close, fillMovieFrame and renderFrameARGB put the opening brace after the parameter list. The helper functions elsewhere do the same: readAs, elementReader, npyArrayToImage, bitsForMapSize and the test helpers. Where a call wraps, the argument lines are aligned under the first argument. The writeFrame calls in addFrame and the gifOpenAnimation declaration show this, and it leaves deep, uneven indentation. Some statements also go past the line limit, for example the fortranOrder index expression and a few runtime_error messages. Other wrapped lines are broken with the operator at the end of the line instead of the start.

The cleanest fix is to apply one formatter style across these files in a single pass. Hand-editing only the worst lines would leave the mix in place. The style moves function braces onto their own line and uses a fixed continuation indent instead of alignment. It puts binary operators such as + at the start of a wrapped line. It wraps the ternary in the index lambda with its colon aligned under its question mark. It lets a trivial one-statement function like q collapse onto a single line. Struct and lambda braces, and braces inside bodies, stay where they are, so I will check that the formatter treats only function definitions this way. That probably means adjusting the project's formatter settings rather than just running the current ones. The wrapping also needs to stay consistent between headers and sources; the gifOpenAnimation declaration is the case to check.

The main risk is an accidental edit to code or text. String literals that get split must join back into the same text, and the runtime_error messages in npyArrayToImage especially must read exactly as before. Comments, such as the one in the destructor about abandoned exports, must stay attached to their statements. Conditions like the early close() in open and the destructor must not move.

No new test is needed, because nothing about behaviour changes. The existing exporter tests are the check. They compare exact error strings such as the invalid-frame-rate message and GIF frame delays. They should build and pass unchanged after reformatting, and running the formatter again should produce no further changes.